On the SESTINE archive page, clicking the printer animation does nothing today. Clicking it should play the click sound and print the draws currently visible in the browsing window, respecting the chosen sort order, so users can get a paper copy of what they are looking at.

The Sestine window builds the SESTINE page and wires the ESTRAZIONI page to it, but nobody listens to the page's print button, so a release on "Animazione_Stampante_0" has no effect. I'll connect the button's rilasciato signal inside the Sestine constructor, where both the context and the page are available. The handler plays contesto_.suoni.Click(), then hands contesto_.stampante the output of StampaArchivio, built from the program folder, the window read from HScroll7 and HScroll6 through LeggiFinestra, the page's Crescente() ordering and the state. Reusing the existing archive-print builder and window reader keeps the printed range the same as the on-screen one, rather than recomputing bounds by hand. That means pulling in the search print header and the stats window-bar header.

The test should load a 200-draw synthetic archive, move HScroll6 to 198 and release the button. It then checks that exactly one document reaches the fake printer. That document should have ten lines: six heading lines, three draws (200 down to 198) and a closing line. The first draw line should start with "| ", and the only sound logged should be POP.WAV.